The CPU row kernels split their output rows into iterations, but each one picks its own fixed grain. The view kernels share view_rows_per_iteration, and the copy kernel has its own constant of 8 rows tuned on one machine. The shadows view kernel, like the others, should stop using a private row count. It should size its work from the render context, so row partitioning is decided in one place and stays consistent across kernels.

Right now the shadows kernel's run launches grain_iteration_count(in.output.height, view_rows_per_iteration) iterations. Each iteration, show_render_mode_shadows_rows, walks its rows with for_each_grain_row using that same constant. The constant comes from kernel/view_rows.h, which the file includes only for this. The normals and depth view kernels and the copy kernel hard-code their grain the same way. The copy kernel carries a comment about contention on the loop's shared counter with one-row grains. That is the real concern: the right band size depends on the thread count and the layer height, and a per-file constant can't know either.

So I switch the launch to band_iteration_count(context, in.output.height) and the row loop to for_each_band_row(iteration, context, in.output.height, ...). The partition is then derived from the context, and launch and loop always agree, because both take the same context and height. I drop the view_rows.h include and reword the comment to talk about the iteration's band. The per-row body, including the null-pixel fallback for a missing directional or point shadow layer, stays untouched. The normals, depth and copy kernels get the same treatment. Whether view_rows.h still has other users needs a look. A test should pin that every output row is written exactly once for heights of 0, 1, and heights not divisible by the band size, with either shadow layer missing.